Run settings keep the SRS algorithm, damping format and octave spacing as bare menu integers. Their meaning is spread across the interactive dialogue, the request path, the summary report and the tests. Each place has to remember what 1, 2 and 3 stand for, and the report guesses the spacing name back from a float. I want these choices held as named values, so that call sites say what they mean and cannot drift apart.

Right now the dialogue stores whatever integer the user types into settings.algorithm and settings.damping_format. It then tests damping_format against 1. The spacing menu answer goes straight to octave_fraction_for_answer. The request path writes 1 or 2 for the damping format, and the report's q_value checks that the format is not 1. The spacing concept itself has four values, because the check offers 1/24. An integer answer cannot represent that, and naming a spacing by matching floats is fragile. So I am splitting it into an OctaveSpacing enum with octave_fraction, a menu mapping octave_spacing_for_answer, and the name and lookup helpers. Damping gets a DampingFormat enum. The algorithm goes through srs_algorithm_for_answer, and the report uses srs_algorithm_name.

The menu fallbacks must not change. Any spacing answer other than 2 or 3 still gives 1/3. Any damping answer other than 1 still means Q, which matches the old else branch. The bench, grid tests and fuzzer need updating to the new calls, and the request path now carries a spacing rather than an answer. Tests should pin each answer to its fraction, confirm that out-of-range answers fall back, and check that names round-trip through octave_spacing_named, with unknown names giving nothing.